The gallery window can only run with the skin attached, so there is nothing to compare the skin against. The benchmark needs an unskinned twin of the same window, with the same client area and the same layout, so it can time skinned against plain painting. Today the window is always a frameless popup with the skin on it. I want a plain mode that opens the gallery as an ordinary framed system window, leaves the skin off, and keeps the same client size and minimum client size that the skinned window has.

Today CreateGalleryWindow always creates a WS_POPUP window with the system menu and the minimize and maximize boxes, at a fixed 800 by 580 outer size, and then always calls ApplySkin. Because the window has no frame, the outer size equals the client size. The WM_GETMINMAXINFO handler relies on that when it clamps ptMinTrackSize directly to kGalleryMinWidth and kGalleryMinHeight. The options struct probably gains a plain flag that the benchmark's child process sets through a command-line switch. With that flag set, the window should take WS_OVERLAPPEDWINDOW and skip ApplySkin.

A system frame breaks the outer-equals-client assumption in two places. At creation, an 800 by 580 outer rectangle would give a smaller client area, and the layout and benchmark figures would no longer match the skinned run. I'll move the design size into constants next to the minimum size in the header, kGalleryDesignWidth and kGalleryDesignHeight. Then I'll run that rectangle through AdjustWindowRectEx with the chosen style and create the window at the adjusted width and height. In the skinned case the popup style has no border, so the adjustment should leave the rectangle unchanged and the skinned window keeps its old size.

The minimum-size clamp gets the same treatment. It builds a rectangle from the minimum client size, adjusts it with the window's current GWL_STYLE, and clamps to the resulting outer size. I read the style from the window rather than from galleryOptions, so the clamp follows whatever style the window actually has. The skinned path should stay as it is. The skin sets its own limits first, and the adjustment is a no-op for the frameless style. I considered leaving the clamp alone and letting the plain window shrink below its layout. I rejected that because the benchmark resizes to several client sizes and would hit the clamp inconsistently. The menu argument stays FALSE because the window has no menu. Setting the title after the skin is attached still works without the skin, since the system caption simply shows it.

A test should check three things. In plain mode the client rect right after creation is exactly the design size. Trying to size the plain window below the minimum leaves a client area of at least the minimum size. The skinned window's outer size and behaviour are unchanged.